Scripts need to drive the camera the way key presses do, but today the camera movement exists only inside the window's event handler. It should be reachable without a synthetic keyboard event, with a published set of the keys that move the camera. Scripts can then reject a bad key and produce the same result as pressing it.

Right now FrameBuffer::handle reads Fl::event_key(), switches over the bound keys, moves the camera by the step (cameraStep, or 100 by default), calls RedrawNow, and returns 0 in every case. A script runner has no clean way in, and it can't tell whether a key did anything. I'm moving the switch into a public member that takes the key and returns true when it moved the camera. It returns false when there is no camera or the key is unbound. handle then only forwards the event key to it. I prefer this to faking FLTK events from scripts because it keeps one code path and gives a real answer about each key. I'll also publish a static list of the bound keys so script parsing can validate keys against it.

That list duplicates the switch, so a test has to keep the two in step. In the existing binding test, I'll check that the list equals the table's keys in table order, leaving out 'x', which the table probably uses as an unbound probe. The test also checks that CameraKey('x') returns false and CameraKey('q') returns true.